Opening an NES game today fails with "unsupported: NES games need a core this build does not have yet", even though the NES core now exists. The core factory should build that core for NES files. Invalid or unsupported NES files should get a clear error instead.

In the core factory, build_nes ignores its bytes and returns missing_core("NES"), the placeholder that the Mega Drive and DOOM builders still use. The Game Boy builder already hands its bytes to gb::GameBoyCore::create. The comment above the builders says each one becomes a call to its core's constructor as the cores arrive. So I include nes/nes_core.h and have build_nes return nes::NesCore::create(bytes). I'm assuming create returns something LoadResult accepts, as the Game Boy one does. Unlike the Game Boy builder, there is no colour flag to pass.

The factory test's list of systems without a core loses its NES entry. A new test should pin down three cases. Garbage bytes give "not a recognized game file". An iNES image with mapper 5 gives "unsupported: mapper 5". A plain image builds a core that reports SystemKind::Nes and supports save states. The ines_builder test helper needs checking to confirm it supplies those images.